The render tool's command line is hard to use and sometimes wrong. Numbers are read in a way that depends on the locale and accepts hex and exponent forms, while a value too tiny to represent is refused. There is no way to ask for help, no `--name=VALUE` form, and no way to pass a file name that starts with a dash. A bad second `--type` can slip through unnoticed, and empty file names are accepted. I want plain decimal numbers only, `-h`/`--help` honoured even alongside other mistakes, `--` to end the options, and the usage text to describe all of this.

Today ParseRenderOptions treats any argument starting with "--" as an option and everything else as positional, including "-h" and "-x". "--stats" is the only option without a value. Every other option takes the next argument, and the first problem returns at once with an error. ParseNumber calls strtod. That follows the current locale, so a comma locale would misread "2.5". It also accepts "0x10" and "1e2", and it rejects underflow because strtod sets errno to ERANGE. The "--type" branch has its own bug: it only fails when options.type is still unset. So "--type fat --type bogus" keeps fat and says nothing.

For numbers I want a whitelist rather than a cleanup of strtod. An optional sign is allowed, then only digits and at most one point, with at least one digit. The rest goes to std::from_chars, which ignores the locale. I strip the sign myself and negate afterwards. If from_chars reports that the value is out of range, I decide which way it failed. A nonzero digit before the point, or anywhere when there is no point, means the value is too large, and I refuse it. Otherwise it is a tiny fraction, and I take it as zero before the usual low/high range check. The "--block" check for whole numbers stays as it is. "inf", "nan", exponents and hex all fail the character check.

Applying an option should live in one helper that returns a reason string, empty on success. Then the space form and the "=" form share it. A name list of the options that take values separates those from unknown options. The "--type" branch returns as soon as it finds a match and fails otherwise, which fixes the repeated-type bug. The file options now refuse an empty value. I split on the first "=" only, so a file name containing "=" survives after it.

The loop no longer returns early. It keeps the first problem and reads on, because "-h" or "--help" anywhere should win. That lets a user who typed something wrong still get the usage. An argument counts as an option when it has at least two characters and starts with "-". A lone "-" stays positional, and "--" switches the rest to positional. "--stats=…" still sets the flag but reports that it takes no value. The check for exactly two positionals runs only when nothing failed earlier. Because of that, the check for empty positional names can index positional[0] and positional[1] without risk.

The header needs a help member on RenderOptions. Whatever calls ParseRenderOptions must print kRenderUsage and exit successfully when help is set, without touching the files. That caller still needs a look. The usage string gains "[-h|--help]" and a line about "--name=VALUE" and "--". Its format sentence also now mentions the narrowest lossless encoding that keeps the resolution, to match the output-format choice being reworked alongside this.

Tests should cover these cases:
- "--amount=50" and "--amount 50" parse the same.
- ".5", "+5" and "-6" are accepted, and "1e2", "0x10", "inf", "nan", "1.2.3", "." and "" are refused.
- A long string of zeros after the point before a nonzero digit gives zero, and a huge integer is refused.
- "--type fat --type bogus" fails.
- "-h" together with an unknown option or a missing file still yields help.
- "-- -in.wav out.wav" takes the dashed name, and "-x" is an unknown option.
- "--stats=1" fails, and empty file names and empty "--state-in=" fail with their own messages.